Each pointer poll asks for the position and then the button state, and each request goes to the X server separately. That doubles the round trips on every poll. Two requests made right after each other should share one server query, while readings taken further apart should still be fresh.

Right now x11_pointer calls p.query, the XQueryPointer-like function held in the X11Pointer struct, every time it runs. The call returns the root coordinates and the button mask together, and then only rx and ry are copied into x and y. Callers probably ask for the position and then the buttons as two separate steps, so one logical poll makes two round trips for the same data. I'll keep the most recent result in g_x11, storing x, y, mask and a timestamp taken from SDL_GetPerformanceCounter scaled to milliseconds. A call that comes less than 1.0 ms after that reading returns the stored values without asking the server again.

I prefer a short time window over an explicit "begin poll" API because it does not touch any callers. A read_at of 0 means nothing has been read yet, which is why the check requires read_at > 0. A failed query leaves the old cache as it is and still returns false. A test should check that two calls within 1 ms run the query once and return the same values, and that a later call queries the server again.